Today an alert box can only be dismissed. There is no way to put a reminder off and have it come back later, even after a restart. There is also nowhere to change how far ahead notices come. Users want a "Később" (later) choice on the alert and a "Beállítások" (settings) window in the popup menu. That window should adjust the notice ahead, take back put-off alerts, and remember the last snooze choice.

Right now MainWindow::alertTick does all the alert work inline. It scans the session table and sends a desktop notification for each alert that is not a repeat. It then shows a plain exclamation box for every due alert. Nothing records that the user deferred an alert, and nothing about the alerts is configurable. I want that user-facing alert logic moved into its own object, AlertDesk. It will own the snooze book, the preferences and the loading of both, so the main window only asks it whether a snooze is due and hands it what to present. The header needs a forward declaration and a plain owned pointer for it, parented to the window. It also needs a QPointer to a SettingsWindow plus an openSettings slot, mirroring how the about box is held and deleted in the destructor.

Loading happens once, in completeStartUp or at the first tick, so startup is not slowed. Late snoozes should wait until the startup grace is over. The scanner must take the notice-ahead value from preferences on every tick, so a change in the settings window counts at once. Tests should cover three things. A tomorrow-snooze does not return within its minute, comes back after a restart marked as put off, and is announced to the notifier once per showing. A setting written to the config file is remembered. The settings window opens from the "beallit" menu item.